Several controls of the fitter window change the fit when the user has not asked for it. Clicking or tabbing through the data or parameter grid without editing anything reads the grid back from its 6-digit texts. That rounds the data and parameters and restarts the iteration count. Opening the right-click menu of the percentile box counts as leaving it. A mouse wheel over a closed, unfocused combo box changes its choice instead of scrolling the page. The relaxation factor box accepts unfinished texts such as ".", "2E" or "1e+" as numbers. All of this should stop.

The current window treats every exit of a grid as an edit. The exit handlers for sgData and sgParametersShort rebuild the fitter's tables from the cell texts. Those texts show only about 6 significant digits, so a value like 1.23456789 comes back as 1.23457. A parameter re-read also counts as new first guesses, so lbIterates drops to 0 and the series starts over. The grid can now report whether the user changed a cell during the visit through Modified(), and the companion grid test pins that. I can therefore make the control side run the exit handler only when something was typed. When a cell is edited, the handler still reads the whole grid back, untouched cells included. That keeps the existing semantics of one read for a whole edit.

For the relaxation factor, FloatOf uses the file grammar, which reads "." as 0 and "2E" as 2. In a box those texts are half-typed numbers, not values. A digit check on the mantissa and after any exponent mark, placed in front of ParseFloatText, rejects them. Rejecting every keystroke with a message would be hostile, though, because "-" or "0." are normal steps on the way to a number. So while the user types, each text that reads becomes the factor and the others are ignored. Only when the user is done do I report a text that does not read. Done means Enter, which TEditComboBox now signals with EnterPressed, or focus moving to another control, or a flat button click through Clicked. Flat buttons take no focus, so Clicked has to run that check itself, as it already does for grids. The factor left in force is the last text that read. That gives 2.0 after "2E", 1.0 after "1e+", and 0.0 after "0.", while "." leaves an earlier 0.2 untouched.

I detect leaving through QApplication::focusChanged rather than relying on editingFinished. That lets me ignore the popup of a context menu, which is not a move to another control of the window. The right-click menu on edPctile should neither apply the options nor add a report line. A move to cbSEy afterwards does apply them and resets lbIterates. The connection to qApp has to be cut in the destructor. QWidget's destructor moves focus after the derived part is gone, so a late signal would otherwise reach a half-destroyed object.

For the wheel, an event filter on the combos swallows wheel events unless the box or its line edit has focus. It leaves such an event ignored so Qt passes it to the parent page. StrongFocus keeps the wheel from focusing the box in the first place. The filter goes on cbFormula and on every TEditComboBox, which probably covers cbSEy and cbX1Trans.

The tests need a few shared helpers. FitOnce loads 9-digit data, picks a*x + b and iterates once. Retype is factored out of OptionErrorsAreShown, and ClickCell clicks a grid cell. OptionErrorsAreShown becomes stricter: focus always moves to cbFormula afterwards, and the test expects exactly one message, not just a last one.

The new tests pin down the following. PassingThroughAGridKeepsTheFit compares data and parameters bit for bit after clicking in and out, clicking a flat button, or tabbing through. It also checks that the iterate count and the report length are unchanged. EditedGridIsReadBack checks that an edit reads the grid back: on a data edit the untouched 2.00000001 becomes 2.0 and the series stays at 1, and on a parameter edit the count resets to 0. FactorIsCheckedWhenDone covers messages, focus and the factor in force for each way of finishing. ContextMenuIsNoLeave and WheelOverClosedBoxScrollsPast cover the remaining two cases.